The HTTP connection is too lenient in some places and too strict in one. It accepts request lines that a proxy in front might read differently: extra or stray blanks, or a lower-case method such as "get". It accepts Host values holding blanks, "/", "@", control or 8-bit bytes. These should be refused with 400 and the connection closed. Range handling should ignore units other than bytes and honour If-Range. In the other direction, a browser's pre-opened connection that has sent nothing yet is dropped after the short header deadline. It should get a minute, and it should give way when resources run short.

Today the request line is split by counting blank-separated words with NombreMots, and the only rejection is more than three words. A leading, trailing or doubled blank therefore slips through, and the method is never checked for case. The existing test case "lower case" even expects "get /a.txt" to be answered with 200. The keep-alive table builds its request as "GET /a.txt " plus the version, so the version-less row actually sends a trailing blank. That row passes only because of this leniency. Once I tighten the line, I have to build that string with the separator only when a version is present. I also have to turn the "lower case" case into one about header names in any case, with a proper "GET".

The rule I want for the request line is one blank between each word and none before or after. The method must be a token with no lower-case letter. Methods are case-sensitive, so "get" and "Post" are no methods. "M-SEARCH" is a valid uppercase token and should reach the existing 501 path rather than 400. A tab after the method, a control byte in it, or markup like "P<SVG/ONLOAD=x>" are all refused. I prefer a narrow character check, MethodeValide reusing NomJeton, over loosening or normalising the line. The module's stance is strict framing: each refusal closes, so nothing downstream reads the request differently.

For Host, blanks around the value are dropped, and what is left must only hold bytes a host name, IPv4 address, bracketed IPv6 address or port can hold. HoteValide is a whitelist of alphanumerics plus "-._~!$&'()*+,;=:[]%". The tests pin a blank with a slash, a lone slash, a "u@h" user part, a control byte and an 8-bit byte, all refused. "h:8080" surrounded by blanks and a tab is accepted, and so is "[::1]:8080". The HTTP/1.0 case matters: the check applies whenever a Host is sent, not only under 1.1, and the 400 comes back in the request's version.

Ranges: the unit should be compared without regard to case, so "BYTES=0-99" still yields the partial answer. "items", "lines" or no unit at all are ignored and the whole file is sent with 200. If-Range is honoured conservatively. No entity tag is ever sent, so a quoted or weak tag never matches. A date matches only when it is exactly the Last-Modified text; an RFC 850 form of the same instant does not count. When it does not match, every Range is dropped. That includes an unsatisfiable one, which then gets 200 rather than 416. An If-Range without Range is simply the whole file.

Deadlines: the header deadline currently runs from debutAttente_, set at the accept. A pre-opened connection is thus cut after the header's seconds. I'll expose SansPremiereRequete() for a new connection that has received no byte, give it its own longer wait, and reset debutAttente_ at the first byte. The header then gets its ten seconds from there. The tricky edge is bytes that have arrived but whose read notification hasn't run, in a busy loop. Those must count as a request begun, via the socket's OctetsArrives, or the minute-long deadline would drop a live request. The per-address cap and descriptor shortage should also close silent new connections along with idle kept-alive ones, the longest waiting first. The server tests and the header comment near Inactive() need updating to match.

Tests should pin the boundaries exactly. A silent connection survives at 59999 ms and is abandoned at 60000 with nothing written. Pending unread bytes after 60000 ms are not dropped and get an answer. After a first partial line, the connection lives at 9999 ms past that byte and dies at 10000. A served kept-alive connection is Inactive and follows the same ten-second rule. All the parsing cases should run through the split-delivery harness.